When a save into the patch pool makes none of its copies (for example, every source file is gone), an undo record is still pushed. The next undo then takes back nothing, when it should take back what the user did before. A save that changes nothing should leave no record on the undo stack.

Today `record` builds an `AddToPatchPoolAction` and hands it straight to `collaborators_.addActionStack`, keeping no reference to it. In `placeAndCopy`, when not in place, the nodes are placed and then `copyNodes` runs, possibly finishing on a later turn through `later`. The record is pushed before we know whether any copy succeeds. By the time the callback learns that the copied list is empty, the record is already on the stack, and other records may have been pushed on top of it. Pushing only after the copies finish would reorder undo relative to `setPatchPoolChanged` and the placement. So instead I keep the last pushed record in the editor. I clear it before placing, capture it into the copy callback, and when the copied list comes back empty I ask a new `withdrawAction` collaborator to remove that exact record.

The controller needs a matching `withdrawAction` that erases the record wherever it stands. Erasing by identity also makes a second withdrawal, or one for a record already pushed off by the size limit, harmless. The collaborator is optional, so I check it before calling, and the view controller wires it to the controller. Tests should pin two things. A withdrawn middle record leaves the others in their order, and withdrawing it twice does no harm. Also, the many-failed-copies case ends with an empty action list.